Every WMI mapper that needs custom handling for one database column must override two virtual methods. One says "this column is mine" and the other fetches the current row and checks pointers. The two must repeat the same table/column test and stay in sync. In the user permission group mapper this is a helper checking USER_PERM.TYPE, used in both overrides, plus null checks before the real work. I want the mapper to state once which column it handles and supply only the logic that fills the properties. The output for permission group instances must stay exactly the same.

Right now CWmipUserPermissionGroupMapper overrides GetPropertyProcessMethod to return kProcessByMapper when IsTypeColumn matches. That helper is a case-sensitive test for table L"USER_PERM" and column L"TYPE". The mapper also overrides ProcessInstanceProperty. That override checks the column again, defers to CWmipMapperSkeleton for anything else, and pulls the row from GetInstanceRecordset. It returns WBEM_E_FAILED if the row, the instance pointer or the pointed-to instance is null. Only after all that does it do the real work. It reads TYPE, with null treated as 0, and USER_PERMID. For system and monitoring groups it fills the kComputedRights booleans, and PTZPriority for monitoring groups. In every case it writes Type.

The two overrides repeat the same predicate, and the dispatch and null handling have nothing to do with permission groups. The badge, badge type, area and access request mappers follow the same pattern and are moving together. So I'll use the shared mechanism the skeleton is gaining. The constructor registers a ColumnHook table through SetColumnHooks. It holds one entry mapping L"USER_PERM"/L"TYPE" to Reader<&CWmipUserPermissionGroupMapper::ReadType>. ReadType takes the instance and the row by reference and does only the property work. Because the mapper has a single constructor, a function-local static constexpr array is enough. The access request mapper needs a class-level constinit table only because it has two constructors sharing one list. Once this is in place, IsTypeColumn and both overrides go away.

Inside ReadType the logic stays as it is: null TYPE becomes 0, same rights table, same PTZPriority rule, same return value from writing Type. The WMIHelper calls take a pointer, so I pass &instance. The old WBEM_E_FAILED path for a missing row or instance leaves the mapper. I still need to confirm that the skeleton's hook dispatcher does that check, or gives an equivalent failure, before it calls a Reader. Otherwise I've silently dropped a failure mode.

Column matching also needs a look. The old test here was case-sensitive, but the badge mappers used CompareNoCase. Whatever rule the hook lookup applies now governs this mapper too. That is probably fine, since the table and column names come from the class mapping, but I should check it. Columns other than TYPE must still fall through to the skeleton's default processing, as they did through the base-class calls.

A test should load permission groups of each kind and check several things. Type must be written, including 0 when TYPE is null. System and monitoring groups must get exactly the rights listed for their type. Each right must be false when ReadPermissionLevel fails or no database is available. Monitoring groups alone must carry PTZPriority. Other properties of the class must be populated the same as before.